Writing a site is spread across the generator, and the page-encoding helpers (charset detection, inserting the UTF-8 meta tag, converting pages and the stylesheet) sit in the general site-output header. Site writing should move into one build step that can also do dry runs and prune stale files. Encoding should live in its own unit, so sizes can be measured in the chosen output encoding.

The general site-output header declares five encoding helpers next to SiteFileAddress and the windowed bar and menu builders. PageDeclaresCharset looks only before "<body" for a "<meta" tag holding "charset", or holding both "http-equiv" and "content-type". WithUtf8CharsetMeta puts '<meta charset="utf-8">' after the opening "<head...>", or at the very start when there is no head, and leaves a page alone if it already declares a charset. IsUtf8Output accepts only "utf-8". EncodePage and EncodeStylesheet convert from Windows-1251 only in that case. The new build step needs these helpers together with encoded-size measurement for its free-space check, so I am moving all of them into a dedicated page-encoding module instead of extending this header.

The behaviour must not change. Every file that calls these helpers through this header probably needs the new include, and that still needs a look. Tests for the moved helpers should cover these cases: a meta tag after <body> does not count, a "<head" with no closing '>' puts the meta at the end, and output is unchanged for any encoding other than "utf-8".